The database access layer still has opaque names: the shared connection is reached through a header called `sharedm.h`, a class `TShareDM1` and a function `ShareConn()`. New readers cannot tell from these names that this is the application's single database connection. The module, class and accessor should get plain, descriptive names everywhere they are used, with behaviour unchanged.

In the detail report model, `ReadTotals` and `FetchPage` build `QSqlQuery` objects on `ShareConn()`, included from `data/sharedm.h`. That free function forwards to `TShareDM1::ShareConn()`, which returns the named connection through `QSqlDatabase::database(kConnName, false)`. The names are unclear about what they stand for. I'm renaming the module to `data/database.h`, the class to `Database`, its singleton accessor to `TheDatabase()`, and the connection accessor to `DbConnection()`. It is a rename only. Everything keeps using the one named connection, and the statement cache, `Open`, `OpenServer` and `Close` behave as before.

I am doing a clean rename and not keeping `ShareConn` as a forwarding alias. An alias would leave two names for one thing, and the old name would keep spreading. So every caller must change in the same step: the summary and detail report runners, the SMS batch progress and address code, `MainWindow::LoadCompanyInfo`, the SMS worker test, and the comment on `ReadKeys`. I still need to grep for any leftover `sharedm` includes or `ShareDM1` uses. No new test is needed. The existing suites compiling and passing is the check, particularly the SMS worker test that locks through `DbConnection()`.